When tervane is started on a VASP run it cannot analyse, it either fails late or does not notice at all. A run of the Gamma-point build (vasp_gam) is refused only once the plane-wave coefficients are about to be read, after much of the calculation has been set up. A band-structure run, whose KPOINTS file lists a path, is not recognised. Both kinds should be refused at the very start, before any work and before any result file exists. Each refusal should name the file that shows the problem, say what kind of run it is, and say what to run instead.

Today QCProgramVASP::areAllFilesReadable only checks that the input files can be opened, and it returns that result. The Gamma-only check sits in _openWAVECAR. That function looks up the subversion line of vasprun.xml and, if it contains "gamma-only" in any case, prints two ERROR lines and stops. The existing test shows how late this happens. determineUsedPAWCode, setupUnitCell and setupWaveFunctionStructure all succeed, and only preparePWCoefficientsReading throws "gamma point version used". Nothing looks at line 3 of KPOINTS, so a line-mode band-structure run is read as if its k-points sampled the zone.

The earliest point that still knows the files are usable is the end of areAllFilesReadable, once the result is true. I put the refusals there: the non-collinear one, the Gamma-only one and the band-structure one. Each reports through refuseCalculationKind from the shared unsupportedCalculations header, which the ABINIT reader also uses for its dataset refusals. That helper probably writes the "ERROR: file: what it is." line and the "what to run instead" line, then throws ReportedError. I want each refusal to pass the file name, the reason and the advice to that helper, so the wording is the same for every program. Checking only when everything is readable also means the files I open are known to exist.

For the Gamma-only check I reuse the subversion key. I lift it to a file-level constant, gammaOnlySubversionKey, so that _openWAVECAR and the new check read the same key. textAfterFirstKey returns the rest of the line, closing tag included. To quote the build cleanly I trim it, cut at the first '<' and trim again. If the key is missing I simply return from the early check. _openWAVECAR still throws about the missing keyword later, and I leave its own gamma-only branch in place as a backstop. The separate test of a half plane-wave set with no named build keeps that later path meaningful.

For KPOINTS, VASP itself treats a third line whose first non-blank character is L, in either case, as line mode. I read at most three lines with getline, skip the first two, and trim the third. An empty third line, or one that starts with anything else, means a normal grid, so I return. A file shorter than three lines ends the loop without a refusal. Using the same marker VASP uses seems better than guessing from zero weights, because weight-0 path points are exactly how fat-band runs legitimately append a path to a grid. The advice text points the user at that route and at ICHARG = 11.

Elsewhere, the VASP reader's class needs declarations for the new private members, and _refuseNonCollinearCalculation needs a body that still has to be written or checked. The Gamma-only test changes its expectations. It should now expect determineUsedPAWCode itself to throw ReportedError, with a log containing "ERROR: vasprun.xml: the subversion is" followed by the quoted build and "gamma-only", then the vasp_std advice. It should also check that a bare QCProgramVASP still reports 9019 plane waves at the one k-point, so the low-level reader is not broken.

An end-to-end test should also run tervane on a real band-structure fixture. It should pin a non-zero exit status, the KPOINTS line naming the "L..." third line, the advice line, and no ".tervane" file left behind.